The command-line tool has to build and run on Windows with MinGW-w64, and it does not today. Two things break it. First, the render command is always compiled in, but a build of the plain C++ core has no Qt, and drawing needs Qt's painting. Second, paths go through narrow std::string conversions, so file names with non-ASCII characters that users give as UTF-8 get mangled, and messages can print garbled paths. Without Qt, the tool should still build and should say plainly that render is unavailable. Paths should work with any UTF-8 name and show up readably in messages.

Today the CLI's command table always has an entry for "render" with its options and RunRender, so the file always needs the render code, and that code draws with Qt. The Windows build of the standard C++ core made with MinGW-w64 leaves Qt out, so that build either fails to link or has to drop the command table altogether. Paths have their own problem. Context::LoadCatalogue builds a std::filesystem::path straight from the cataloguePath string. LoadRules puts (programDir / PlayabilityRulesFileName).string() into a std::string. ReadMap hands the raw string to exists, is_directory and ifstream. On Windows, narrow strings are read in the active code page and not as UTF-8, so a UTF-8 name with accents or CJK characters points at the wrong file. path.string() can also throw or mangle the name when it is printed.

For render, I'll use a compile-time switch, QM_CLI_RENDER. When it is defined, the existing entry stays as it is. When it is not, I still register a "render" entry, with a short synopsis, help text that explains why drawing is missing, and a runner, RunRenderMissing, that prints one line on standard error and returns ExitUsage. That status is 4, as the help text says. I could drop the entry entirely, but then "render" would be an unknown command with a generic error, and a user who reads the docs for another build would not learn why. Keeping the name also keeps the command listing the same shape across builds. The guard has to be #ifndef around the missing-render helpers and #ifdef in the table, so neither build has unused code. Whoever includes RunRender and RenderHelp probably needs the same guard, and the build files must define QM_CLI_RENDER only when Qt is found. Both of those still need a look.

For paths, I'll go through the os/Paths.h helpers, PathFromUtf8 and PathToUtf8, and not call the path constructor and .string() directly. Command-line strings are taken as UTF-8, which fits the compiler's main now going through Utf8Arguments and UseUtf8Console. LoadRules will keep a real std::filesystem::path and compute a `shown` UTF-8 string once for its messages. That means LoadPlayabilityRules gets the path object, so I should check that its signature takes a path or converts from one cleanly. ReadMap converts once and uses the path for exists, is_directory and ifstream. Its messages keep echoing `file` as the user typed it, which is already UTF-8. LoadCatalogue prints PathToUtf8(path), because that path may be programDir plus "lookup.dat" and not user input.

There are edge cases to watch. An empty cataloguePath or rulesPath still means "beside the program", and the --catalogue hint appears only in that case, as before. The rules-file existence check still runs only for an explicitly given path. The built-in rules still apply when none is beside the program. The std::error_code overloads stay in place so nothing throws on odd names.

Other call sites in the CLI, such as the output paths for compile and import, probably still use narrow conversions and should get the same treatment. The compiler side is moving to these helpers too.

Tests should pin down several things. A build without QM_CLI_RENDER lists render, and running it gives the one-line message and status 4. Help for render there shows the missing-render text. A map, catalogue and rules file whose names contain non-ASCII UTF-8 characters open correctly. An error message naming such a file shows the same UTF-8 bytes. A missing or directory map still gives its specific message.